On large offices, the report pages (buyers' payments per unit, a date range's expenses by day across all projects, and the property comparison) are slow on PostgreSQL. The server visits a table row for every entry it sums. These pages should load quickly without any change to their figures.

Today the schema's migration list ends with the list-totals step at version 10. Nothing in it covers the report queries. Payments filtered to buyers and looked up by unit, expenses filtered by a date range, and invoices looked up only to find their unit all make the server fetch each heap row. I plan a new migration, numbered 12, that adds covering indexes so these reads can come from the index alone. Payments get one keyed on unit and payment date that includes currency, amount and notes, and is partial on buyer_id not being null, since buyers' payments are a few among every tenant's. Expenses get one keyed on expense_date that includes property, currency and amount. Invoices get one keyed on id that includes unit_id. All use IF NOT EXISTS so a rerun is harmless, and the step has no second statement list.

The property comparison must also change. It currently puts the non-primary currencies in as a subquery list, and the planner then budgets for a large share of payments. It should run once per currency with the id bound, which lets the planner use the index. A test should confirm that the migration applies cleanly and that the comparison totals match the previous ones, both with several secondary currencies and with none.